Site report SQL uses TRUNC, TO_NUMBER, NVL2 and date arithmetic that our translation cannot carry today. TRUNC is refused outright. NVL2 and TO_NUMBER get no server-side equivalents. Subtracting one date from another only gives a count of days on the server, so the embedded engine works on the dates' text instead. These reports should run on both engines and return what the hospital database returns. That means TRUNC works on numbers toward zero and on dates to the day, date minus date gives days with the fraction of a day, and NVL2 and TO_NUMBER behave as there. TO_NUMBER with a format, which we can't match, should be refused clearly.

Right now the subtraction rewrites in `rebuildChain` are tied to `forServer()`. Date minus date becomes `ORA_DATE_DIFF` only there. Column minus column becomes `ORA_MINUS` only there, through `isServerColumnDifference`. The embedded engine is left to subtract the dates' texts. TRUNC is refused before rewriting, because the engine's own TRUNC treats dates differently. The embedded side now has a real `truncFunction` and `nvl2Function`, so I can lift that refusal. Once I do, the dialect has to recognise TRUNC as something that can yield a date.

I'll drop the `forServer()` condition from the date-minus-date branch, and rename the column check to `isColumnDifference` without the server guard. The embedded engine can't tell a date column from a number column any better than the server can. So `ORA_MINUS` has to decide at run time, giving days for two dates, a date for a date less days, and a plain difference for numbers. I'll wrap its operands in `dateOperand` as the date calls are wrapped. The alternative is keeping per-engine branches, but that would leave the two engines disagreeing, which is exactly what the reports hit.

`isDateTerm` needs two extensions. First, calls inside parentheses may already carry their server names by the time the chain is examined. So `ORA_TO_DATE`, `ORA_ADD_MONTHS` and `ORA_LAST_DAY` must count alongside the plain names. Second, TRUNC or `ORA_TRUNC` yields a date only when it has exactly one argument and that argument is itself a date term. TRUNC with a second argument is numeric or a formatted date. The embedded function refuses a date with a format anyway, so I won't treat that as a date term. Likewise `columnLike` accepts TRUNC of a bare column reference, so that `DAY - trunc(DAY)` goes through `ORA_MINUS` and gives the fraction of a day.

There are several smaller pieces. TO_NUMBER with a format can't be honoured, so in `rewriteTokens` I'll refuse TO_NUMBER when its parentheses hold a top-level comma. This skips qualified names after a dot, as the SYSDATE rewrite beside it does. NVL2 joins the pass-through set in `mayPassDateThrough`, because it can return a date from either branch. The server names gain TRUNC, NVL2 and TO_NUMBER mappings to their `ORA_` functions. `isArithmetic` must also count `ORA_MINUS` and `ORA_DATE_DIFF`. After the rewrite, a difference no longer has a `-` operator, and whatever looks for arithmetic (probably the decimal comparison handling) would otherwise miss it.

Some edge cases need care. A zero-argument `TRUNC()` must not count as a date, which is why the check requires non-empty args. `trunc(sysdate) - trunc(sysdate - 3)` relies on the inner `sysdate - 3` already being an `ORA_DATE_ADD`, and on `ORA_TRUNC` being recognised after renaming. A date column less a number column has to come out as a date from `ORA_MINUS`, not a number. On the embedded engine, TRUNC of a text that isn't a date falls through to the numeric path. I should still look at how the server's `ORA_TRUNC` handles a date with a format, so the two engines refuse alike.

Tests should compare the two engines on the same queries. The cases to cover are TRUNC of numbers at positive, zero and negative places, including negatives, a fractional place count and a value from a bind. Then TRUNC of a date and days from it, TO_NUMBER of padded, exponent and empty texts, and NVL2 over texts, numbers and dates. Date minus date should give fractions and times a number, and column minus column should go both directions along with a date column less a number column. A separate test should pin that TO_NUMBER with a format is refused on both engines.